The Save Image dialog lists "Targa Bitmap (TGA)" even though the program has no Targa writer, so picking it can only lead to a failed save. The open filter already lists only formats we can read, but the save list is a fixed dozen entries kept separately from the format table, so it has drifted. The save dialog should offer only the types we can actually write. Filter indices, extension handling, BMP Windows/OS2 form selection and any default selection elsewhere (such as the converter preselecting Windows BMP) must still land on the right entries.

This file keeps its own fixed list of twelve save types, kSaveTypes. Each entry has a display name, an extension and a BMP header form, with kNoBmpForm (-1) for non-BMP entries. SaveImageFilter builds its entries from that list, and SaveTypeExtension and ApplySaveTypeForm index it by the dialog's 1-based filter index. The open side works differently: OpenImageFilter walks IEFileFormats() and skips every row where IECanRead fails. So reading follows the codec table, but saving follows a hand-maintained copy.

That copy is the cause of the bug. It lists Targa at position 7, but the format table has no codec for ftTGA, and IECanWrite is false for it just as for ICO, CUR, WMF, EMF, JP2 and J2K. The dialog therefore offers a save that cannot succeed.

I could delete the Targa line from kSaveTypes, but that only fixes today's list, and it would drift again the next time a codec is added or dropped. I'd rather the list of offered save types live next to the format table. There it can be filtered by IECanWrite, and the dispatch code, the dialogs and the tests all read the same source. So I'm moving TSaveType out of this file and calling IEOfferedSaveTypes() here. I'm also switching OpenImageFilter to IEReadableFormats(), so both directions use the same kind of helper and the read filter no longer repeats the IECanRead check inline. The helper yields pointers, so field access becomes row->.

Index handling needs care. Filter indices stay 1-based, so the bounds check remains filterIndex < 1 or > size, and the lookup uses filterIndex - 1, now cast to size_t for the vector. The helper returns a vector by value, so I take a local copy once per call and don't call it twice. The BMP form check becomes version >= 0 rather than a comparison against a constant private to this file. Windows BMP (1) and OS/2 BMP (2) keep their forms, and non-BMP entries probably carry a negative value in the shared type. The ftBMP check on the row found from the file's extension stays as it is, so a BMP form is only applied when the name really ends in a BMP extension.

Removing Targa shifts every later index down by one: the PXM, PPM, PGM and PBM entries and GIF, which moves from 12 to 11. The Windows BMP entry stays at 5, so anything hardcoding 5 still works by luck. The converter form sets SaveImageDialog1.FilterIndex = 5, and I'll change that to IESaveTypeIndex(ftBMP) so it follows the table. That needs the format_table include there. Other hardcoded filter indices in the project probably need a look as well.

For tests, the dispatch test should check that every format without a codec reports false from both IECanRead and IECanWrite. It should also check that every row from IEReadableFormats has a Read, that every offered save type is writable, and that IESaveTypeIndex gives 5 for ftBMP and 0 for ftTGA. The dialog tests need to expect 11 entries with no "TGA" in the filter, PXM at position 6 and GIF at 10. The rename cases, default-format preselection and the save-in-each-format cases all need the shifted indices.